The update flow tests have no end-to-end check that the configuration stage of a type 0 device refreshes the EDID kept in its UPD region. That stage reads the region in chunks and writes it back through the substitute driver, which refuses control transfers above 4096 data bytes, as libusb does on Linux. A regression here would go unnoticed. The tests should pin the refreshed region contents. Test files should also stop each building their own copy of the UPD EDID record bytes.

Several test files build the UPD EDID record by hand today. One has an `UpdEdidValue` helper that prefixes the EDID with a zero byte. Another, in `WithUpdEdid`, inserts the EDID after a leading zero. I want a shared `EdidRecord` in the test EDID header that the existing call sites can use, so all three tests agree on the layout. With that in place, the update flow test can seed the device's `updRecords` with `PatternEdid(1)`. It can make the engine answer command 0x30 with a block carrying `PatternEdid(2)`, store the programmed configuration, and run. After the run it can compare the flash at `updRegionAddress` against `UpdRegionBytes` built from the new EDID. Comparing the whole region with `readFlash` is stronger than checking that a write happened. It catches truncation and misplaced chunks, and it catches a region write that the driver rejected for being too large.

The test also checks that the output ends with `FINISHED`, so a refused transfer that aborts the run fails visibly too. I attach through the simulated bus in maintenance mode with `KnownName()`, so the stage really runs the configuration path and not a stubbed one. The test needs the EDID bytes header and `UpdData.h` for the tag constant. Whether `UpdRegionBytes` and `SimMaintenance::Block` already live in the shared test headers still needs a look.